The Duskmere scene copies its whole pixel buffer into the canvas on every draw, even though only a few rows change from frame to frame. That full-frame copy is wasted work on every frame. Drawing should copy only what may differ, and the picture should stay exactly the same.

Right now `draw` memcpys all of `buf` into the canvas whenever the sizes match, and then comets, meteors and `drawSpires` paint over it. The view never clears the canvas, so the previous frame is still there. Only the rows that `lightWindows`, `scatterStars` and `eraseDiscs` wrote need to be recopied, plus the rows the sky events and masts painted over last time, because those need `buf`'s pixels back. I'll keep a per-row dirty vector that starts all set. I'll also remember which canvas pixel pointer was drawn into last. If the pointer differs, I fall back to a full copy; if the size differs, to the overlap copy. After copying, I clear the marks, then re-mark whatever the overlays touch.

For the sky events, I hook the `blocked` lambda. It is asked about every pixel before it is painted, so every in-bounds query marks its row. This is conservative, but it needs no change to `Meteors` or `Comets`. `drawSpires` stops being const and marks the mast and light rows it writes, guarding `y < h`. A test should compare a long run of incremental draws against a fresh full copy, including a switch to a different canvas.